Reports that fill a work table and then walk it are slow. The table is opened exclusively, but the records it gets after the open lie past the file's mapping. Each of those records then costs a separate file read as the walk goes forward. Forward reads over such records should be fast. Correctness must hold exactly as before: a record changed through the table, records appended afterwards, and a table zapped and refilled must all read back as they now stand. That includes when a read has already gone past them.

In Table::read, an exclusive open copies a record out of map_ when the record lies inside the mapping. Anything else falls through to f_.read of a single recLen_ at hdrLen_ + (n-1)*recLen_. A report's work table is created and opened exclusively, then appended to and walked in order. Every record it walks therefore lies past the mapping, and each one costs its own read call. The fix is a read-ahead buffer for exclusive opens only. When a read lands exactly where the previous one ended, I fetch a block of about kReadAhead bytes, capped at the records up to count_. Later reads inside that block are served from the buffer, and reads that jump elsewhere take their record alone. I considered remapping after appends instead, but that would churn the mapping on every append, and shared opens cannot trust cached bytes at all, so the buffer stays behind excl_.

The risk is stale data. write() has to drop the buffer, so a put on a record already read ahead is seen. truncateTo, used by zap and pack, has to drop it too, and so does adoptFile when the file is swapped. Appends need a look: appendMany probably reaches the file through write() or its own path, and I should check it also invalidates. At minimum, count_ bounds the block when it is read, so a new record past the old block starts a fresh forward read. A short f_.read must be trimmed to whole records. If nothing whole came back, the single-record read runs as a fallback.

The test should write some 5000 short records in one appendRecord, enough for several blocks. It should walk them all, then step from 15 to 16 so a block covering record 17 is loaded. Next it puts into record 17 and checks that skipping from 16 shows the change. It should also append record 5001 after a forward read near the end and skip onto it, then zap, append two records, and check that a full walk and recCount agree.